A preview of a source gives up at the first failed fetch: a busy or rate-limited web source, or a FIFO that is not ready yet, leaves the preview empty until the user clicks again. Previews should retry as a conversion does, waiting out each retry delay. While waiting, the window must keep answering. A stop, the window closing, or a newer preview must end the wait at once.

PreviewSource sets FetchSettings.retries to 0, so a preview never waits to retry, and the comment gives the reason: the user can just click again. The pause callback ignores the delay it is handed. It processes pending events once and reports whether the preview may go on: not closing, no stop requested, and the preview number from StartPreview still current. That was enough while the pause only covered a FIFO wait. Once retries use kDefaultRetries, though, the pause receives real retry delays, and returning right away would collapse every retry into an instant re-attempt.

I will make the pause honour the delay. It computes a deadline on steady_clock and loops. On each pass it processes events and returns false as soon as the window is closing, a stop is requested, or the preview is no longer current. Otherwise it sleeps for the remaining time or a short fixed step, whichever is smaller, and returns true at the deadline. I am not sleeping the whole delay in one call, because the window would freeze and a click on another entry would wait behind a stale preview. A zero delay still makes one event pass and one check before returning.

Tests should pin three things. First, a preview retries a failing fetch. Second, a newer preview or a stop ends the wait early with the pause returning false. Third, events keep being processed during the delay.